The boundaries test file has two small tests where one would do. The check that no program counts as built before the first start (kroInitStatus() reports KRO_INIT_PROGRAMS) stands alone, while the corner-table type check sits beside it. The corner-table check also captures generated source through open_memstream and a manual free, which is an extension rather than plain stdio. I want the two checks folded into one test. The generated source should be captured in a plain, portable way, and each boundary case should still be checked.

Right now `BeforeTheFirstStartNoProgramIsBuilt` only asserts `kroInitStatus() == KRO_INIT_PROGRAMS`, relying on this program never starting the engine. `CompactCornerTablesTakeTheNarrowestTypeThatHoldsThem` writes a model with 256, 257, 65536 and 65537 distinct positions. It runs `kroWriteCompactSrcMeshFromASEfd` into an `open_memstream` buffer, copies the buffer into a string, frees it, and then checks the declared type in front of ` faces_corners[`. The memstream is the only reason `<stdlib.h>` is included.

I'll merge the two into one test and move the init-status assertion to its top, so it still runs before anything else happens. The comment will carry both explanations. Instead of an in-memory stream, I'll open a second ordinary file next to the temporary model, at the model's path with ".cpp" added, and write into it. After closing it, I'll read it back with `kroTestReadFile`, which the helpers already provide. That drops the `free` and the `<stdlib.h>` include and uses only `fopen`/`fclose`. A temporary file under `kroTestTempPath` is simpler than a pipe and stays with the test's other scratch files. Related tests elsewhere are probably being consolidated in the same way, and this fits that.

The single `ASSERT_TRUE` still covers both streams opening and the writer succeeding. The stream has to be closed before the read, or the content may not be flushed. The type extraction after `const ` is unchanged. The test should still pin the exact edges: 256 gives unsigned char, 257 and 65536 give unsigned short, and 65537 gives int. It should also pin the init status before any start.